Reading a file that another program rewrites constantly, never leaving it untouched long enough to look saved, hangs for the full retry budget. Only then is the latest read taken, even if it is torn. Such a file should instead be accepted sooner, once consecutive reads a short pause apart return identical bytes and stamp. Callers watching busy files should neither stall nor get half-written content.

ReadSettledFileBytes loops up to kAttempts (400) times. It returns at once if the file's modification time is at least kQuiet (100 ms) old. Otherwise it returns only when repeated reads have matched in bytes and stamp for a steady spell of kSteady (40 ms), measured from steadySince. Each mismatch replaces previous and previousStamp. A file rewritten more often than every 40 ms never stays steady that long, so the loop probably runs to the end and returns whatever the last read gave, which could be mid-write.

I am adding a second threshold, kSteadyAttempts at 200, halfway through the budget. Past it, any two consecutive reads a kPause apart that agree in bytes and stamp are enough. Dropping kSteady outright would make fresh files riskier, because early on a truncate-then-write writer could be caught between steps. Deferring the relaxed rule keeps the strong guarantee for ordinary saves. The agreement check still needs a match against previous, so a mismatching read never returns early. A test should show a file rewritten faster than kSteady being returned once two reads agree after the threshold, and a quiet file still returning immediately.